The machines row in the Today panel rebuilds its lines on every update tick, even though the sources' answers only change when a poll ends or the sources are replaced. When lines come or go, or details open or close, the panel does not refit to the row's new height. The row should redraw only when the answers change, and the panel should follow its height.

Today the row's update() asks Machines for every machine state and refills the lines on each tick, even though the answers change only at the sources' interval. I want a cheap counter on Machines that a view can compare against. Each poller already counts its polls, so summing those gives most of what I need. Replacing the sources resets that sum with fresh pollers, so I keep a replaced_ counter under the mutex and add a large step on each setSources, far from any plausible poll count. That way the new sum cannot come back to a value the view has already drawn. I prefer this to a callback from the pollers, which would mean thread hops. Because the value is unsigned, wraparound is well defined.

The row keeps the generation it last drew in an optional, so the first update always draws. After drawing, and after toggleDetails (which I also restructure so the hide branch no longer returns early), I re-measure the view's sizeHint. If the height differs from the last one, I fire an onHeightChanged callback, and the Today controller forwards it to the list's onContentsChanged. A test should check that generation() changes after a poll and after setSources, that an unchanged generation skips the redraw, and that the height callback fires only on a real change.